The check-driver test files each carry their own copy of the same scaffolding: a per-process scratch folder that is created before each test and removed afterwards, plus a helper that writes a file into it. These copies are near-identical and easy to let drift apart. The schematic tests should share one version of that behaviour with the other check tests, without changing what the tests do.

In this file, Folder() builds a path under RUDEVI_TEST_OUTPUT with a fixed "check_sch_" prefix and the pid. The CheckSch fixture creates that folder in SetUp, removes it in TearDown, and provides a static Write that dumps bytes in binary mode and returns the path. The tec fixture repeats this with only the prefix changed, and the config fixture repeats it with a different prefix alongside its own additions. The shared header already holds RunCheck, so a FolderTest fixture there, with the same SetUp, TearDown and Write, can replace all three copies. CheckSch then becomes an empty subclass.

Since a single Folder() cannot carry a hand-written prefix, I'll derive the name from the gtest suite name plus the pid. That keeps folders distinct per fixture. The header now needs gtest and filesystem. CheckConfig has to chain to the base SetUp and TearDown. The existing schematic tests should pass unchanged, because they only call Write and use the paths it returns.